The account fetch-run tests never cover a TLS mailbox. Today every fetch thread in those tests connects over plain POP3 to the default host, so nothing shows that a full run works when the account upgrades with STLS on an ordinary port, or speaks POP3S on port 995. A run like that should still store each mail, remove it from the server and raise no beeps, and the server should record the login as made over TLS. Port 995 usually needs root and other test programs may use it at the same time, so when it cannot be bound the POP3S case should be skipped with a clear reason, not fail.

Right now the fixture's `MakeThread` takes only a port, a spam action and a timeout. The `TAccountRow` it builds never gets a host, so the account uses whatever default the row carries. The certificates I make for a test name a particular loopback IP in their subject, and Dovecot has to listen on that same IP. So `MakeThread` needs an optional host argument. I'll keep the current default so the existing callers stay untouched, and copy the argument into `row.Host`.

The new test runs the same flow twice, once with STLS on Dovecot's plain port and once with POP3S on `proxy::kPop3sPort`. A small case table with `SCOPED_TRACE` fits better than two near-copies. For each case I build a fresh world, start Dovecot with the cert, the key and a `TlsPort` that is 995 only for the POP3S case, add one mail and call `RunCheck`. After that, no beeps should be left, exactly one stored row should match the mail byte for byte, and the Maildir should be empty. I make the client trust the test CA by pointing `SSL_CERT_FILE` at it through a scoped environment variable. That is probably how the TLS layer finds its trust roots, which I still need to confirm, and it avoids adding a trust hook just for this test.

A mail that arrives doesn't prove the link was encrypted. Dovecot puts "TLS" on the login line when the session is secured, so I'll add a small `Log()` accessor to `TDovecot` that reads its log file. The test finds the line "Login: user=<testuser>" and checks that it contains ", TLS". If the line is missing, the assertion prints the whole log. If the log has no trailing newline, the `substr` length still works out, because `find` returns npos and the substring runs to the end.

Port 995 causes two problems. Binding it usually needs root, so I check with `CanBindTcp` and skip when it fails. The STLS case runs first, so its checks still count, and the skip message says that POP3S was not tried. The port is also shared between test programs that CTest may run in parallel. The TLS client test already uses port 995 on the same address, so both need to take the shared fixed-port lock. In the new test I take the lock before the bind probe, so that another program that holds the port for a moment can't make the probe fail. The client test file also needs the include for the lock.

While editing Dovecot's helper I'll also reflow the long `TChildProcess` construction line. That changes only the layout, not what it does.